Several benchmark programs each carry their own copy of the code that makes a scratch folder under TMPDIR (or /tmp) and deletes it afterwards. The gamma benchmark and the view benchmark remove the folder by running "rm -rf" through a shell, while another benchmark walks the tree directly. Give all of them one shared way to create and clean up their scratch folders, so the copies stop drifting apart and cleanup no longer depends on running a shell command.

Right now the gamma benchmark has a local MakeTempDir that builds "<TMPDIR or /tmp>/qv-bench-gamma-XXXXXX" and calls mkdtemp. It also has a RemoveTree that quotes the path into an "rm -rf" string and passes it to std::system, printing "could not remove" when that fails. The view benchmark has the same pair, differing only in its "qv-bench-view" prefix. The bulk-filter benchmark already has an nftw-based RemoveTree that deletes depth-first with FTW_PHYS, so links are not followed. I will move one version into the shared qv::bench support code: MakeTempDir takes the prefix as a parameter, and RemoveTree uses the nftw walk, since that avoids spawning a shell and does not break on a path containing a quote. In the gamma file I delete the local helpers and call qv::bench::MakeTempDir("qv-bench-gamma") and qv::bench::RemoveTree at each of its exit points.

The header needs both declarations. The support source needs <cstdlib> and <ftw.h>. The other two benchmarks switch to the qv::bench versions, and the bulk-filter one includes support/BenchPhotos.h. One behaviour changes: the shared RemoveTree does not check nftw's result, so the "could not remove" message goes away. An empty dir still returns early. I should check that this file already includes the support header and that nothing else still calls the old local names. A quick check would confirm that the scratch folder is gone after a normal run and after the early-return paths.